The bad-input calibration tests check that a damaged record disables only its own module, but the registration module is never damaged. It serves only as the witness that other modules still load. Registration does not use the shared load-result values. It reports a bad offset, an invalid record and a missing blob with its own bits, so a mix-up there would go unnoticed. I want coverage of registration's load failures and of the missing-blob case, with the exact flag each must produce. The check on the handle's abnormal word must also tolerate the correction-off bits that a damaged per-frequency record now raises.

Today the test loops over kRecordFaults. Each entry damages a copy of a good blob and loads it. The test then expects three things: the handle's uiAbnormal is exactly zero, the fixed parameters still report bLoadCaliParasSuccFlag as 1, and the damaged module's uiCaliParaLoadSuccFlag equals the entry's expected value. It also checks the registration module's bCaliParaLoadSucc as proof that the rest of the handle still loads. That witness choice is why registration never appears as a victim in the table.

Registration's load bits are not the shared values. 1024 and 2048 are two of its run-time bits, and its offset-beyond-blob and invalid-record results are 8192 and 32768. I add two entries that mirror the existing pattern. The first writes the blob size into registration's slot offset, using slotOffsetAt on the slot that CPD3P1_GetCaliParasSlot(1, CALI_MODULE_REG) returns. The second zeroes registration's validity byte at 55 + 4 × the module count + that slot. Each entry reads pGlbBuffer_REG's flag. The literal numbers go in the table rather than the shared failure constants, because the shared ones would be wrong for this module.

Once registration can be the damaged module, it cannot also be the witness. I pick the witness per case. For entries whose name starts with "REG" (checked with rfind at position 0), I look at the BP module's bCaliParaLoadSucc. Otherwise I keep looking at registration. Keying on the name prefix is slightly fragile. It keeps the table's shape unchanged, though, and the two new names are chosen to fit the prefix.

The zero check on uiAbnormal is too strict now. A damaged per-frequency record also reports its correction as off for that frequency, through the T, OFS, FPPN and WIG fail bits of the correction-init abnormal word. I mask exactly those four bits before comparing to zero. That tolerates the expected reports and still catches any other abnormal bit. I should confirm in the library that these are the only bits a damaged record raises, and that the registration cases raise nothing outside them.

The no-blob path also needs pinning. I add a test that builds FixedParas for CORR_USECASE_ID_SF with 2 and no blob, and asserts that the handle is created. It then checks that registration's uiCaliParaLoadSuccFlag is exactly 2048 and its bCaliParaLoadSucc is 0. Exact equality matters here: a shared "no calibration" value OR'd in, or a missing bit, should fail the test. The library side that assigns these per-module bits probably needs a look alongside this, so that the numbers in the tests match what the code actually sets.